Several UI test files each define their own gtest global environment that creates a kit::App, calls Init, loads the resources with res::Load, and deletes the app at teardown. These copies are identical, so any change has to be made in each one. One shared way to set up and tear down the app is wanted, so the suites cannot drift apart.

Each suite has its own environment class (UiEnv, ResEnv, KitEnv) with the same TearDown and the same SetUp, except that KitEnv's SetUp also adds resources. SetUp allocates a kit::App into a file-local g_app, asserts Init and res::Load with the error string, and TearDown deletes the app and nulls the pointer. One fixture in another file repeats the four setup lines inline, because it first has to publish a game and install a sleep hook. I want a shared UiEnvironment in tests/support that takes the address of the file's g_app, since each file keeps its own pointer. I also want a static Start(&g_app) for that fixture, which can't simply be the environment.

This file is the one with a real difference. KitEnv also registers test layouts through AddResources after the normal load. So it stays a subclass: it calls UiEnvironment::SetUp() first and then adds TestEntries(). Teardown comes from the base class. One open question is what happens if an ASSERT fails inside the base SetUp. The subclass would still go on and call AddResources on a null or half-built app. The base probably has to return early, or the subclass has to check for a fatal failure after calling it. The existing tests should pass unchanged, and the probe and natural layouts should still resolve.